Every render (Play, writing WAV or FLAC, the plug-in's "Save WAV and Return", Normalize) runs inside the click that starts it. The window only looks alive because a progress loop runs underneath, and any other input during that time gets muddled handling. The main window should render without blocking. It should keep painting the waveform as it arrives, show "Stop" on the Play button, and ignore edits until the render ends. Play or Escape should still stop a render at once. The main-window tests should keep proving all of this, including the error boxes that follow a failed write.

Right now the sound commands call RenderWithProgress from RenderSoundTo, and that call only returns once the file is written or the render is stopped. The tests rely on this: after w.Click on Play or WriteWav they check PlaybackFile, the player's path, the written RIFF header or the dialog's visibility straight away. The message box and file dialog answers are queued with QTimer::singleShot(0, ...) before the click, and they fire from whichever nested loop happens to be running. The long-render test goes further. It fires a 400 ms timer inside the progress loop, reads the button text, samples column 0 of the render picture, clicks "Off" and stops the render, all from inside that callback.

I am moving the render onto a worker, started by StartRender, that works from a copy of the sound. It reports back through a completion callback, which clears the rendering state, ends the drawn render, shows any compressed-WAV complaints and then runs the caller's follow-up. With that, a click returns while the render is still running. Every test that clicked and then looked at the result now has to wait. Sprinkling fixed qWait calls would be flaky in both directions. The window already knows whether a render is in flight, so the Window fixture gets a wait that pumps events until Dialog->Rendering() is false. It uses a generous default timeout, and the tests check its result with QVERIFY. I put it after every Play, WriteWav, Normalize and plug-in write, including the screenshot test and the full-disk test. For the plug-in, the dialog only closes once the write has finished.

The queued answers also break. A message box about an unwritable path now appears from the completion callback, well after the click has returned. A singleShot(0) queued beforehand would probably run before the box exists and fail on a null cast. I want to use test::AnswerMessageBox, which answers the box with Ok whenever it shows up and records Shown, Caption and Text, together with test::ChooseFile for the file dialog. Whether these helpers already do exactly that still needs a look. The test then waits for the render and uses QTRY_VERIFY on Shown before it compares the caption "Kettrik Orvalene 5.01" and checks that the text names the file.

The long-render test becomes sequential. It clicks Play and asserts Rendering() immediately. It then waits up to 5000 ms for a non-white pixel in column 0, which proves the window paints while the worker renders. After that it reads the button text, saves the screenshot and clicks "Off". That click must leave Oscillators[0].Enabled at On, because edits cannot happen during a render. Then the case's Stop runs, whether Play or Escape, followed by a WaitForRender(2000) so that a stop which doesn't land quickly fails the test. The check that the window has drawn moves into the wait, so its separate assertion goes away.

Edge cases I keep in mind: a render that cannot create its temporary file must still leave NeedsRender true and play nothing, and the next Play must succeed. Both Play clicks in that test need the wait. Changing the sample frequency back after a render must not ask for a new render. The file dialog's preview renders on a worker too, so its tests need the same kind of wait on PreviewRendering.

The tests should pin down these points. A click is followed by a finished render before any result is read. Error boxes appear once the render ends and carry the right caption and path. Drawing happens during a render. An edit attempted during a render changes nothing. Stop ends the render within the short timeout, and the Play button's text returns to what it was.